The participant-list code, like the draw engine, the config window and their tests, reaches controls by the raw names the window designer gave them: "编辑框1", "按钮3", "按钮8", "透明标签2", "编辑人数", "通用对话框2". Nothing in these names says what the control does. The same string is typed again in several files, and a typo or a rename in the design only shows up at run time. I want every window control reached through one shared, meaningfully named place, so that code and tests read by purpose and all agree on which control is which.

Right now ParticipantFiles wraps designer names in Config(...) to get a ControlRef. It keeps a few of them in an anonymous namespace: kList for the participant edit box, kPathLabel for the label that shows the list path, and kSaveButton. Others are written out inline, such as the import button "按钮3", the count box "编辑人数" and the file dialog "通用对话框2". Those same strings also turn up in the draw engine's ShowProof, which reads "编辑框1" to fingerprint the list, and in the participant-file tests. The constants are local to this file, so the other files keep their own copies of the strings.

The fix is a single header of named accessors that the whole project shares. Here that means ImportButton, SaveListButton, ParticipantBox, ListPathLabel, ParticipantCount and ListDialog. Each one returns the ControlRef for its control. I considered keeping the file-local constants and just giving them better names, but that would not help ShowProof or the tests, which need the very same controls. A shared header of string constants would be better than that, but it still leaves callers choosing between Main and Config on their own. A function that returns a complete ControlRef fixes the window as well as the name, so a caller cannot pair the right name with the wrong window. The config window and the draw engine are being moved over in the same way. Their slot and prize lookups take typed arguments such as Prize and Sound, so a plain function per control fits with that.

With the named functions in place, the anonymous namespace in this file goes away. So does the include of settings/ConfigWindowDesign.h, as long as nothing else here still needs it; I should check that. The behaviour must not change. Save still compares the path label against the placeholder "抽奖路径". It still flips the save button caption to "保存成功", waits 500 ms, and then sets it back to "保存txt抽奖人". Import and ShowCount still write the line count into the count box, and TellImported still reads the list box. Every call site must point at the same underlying control it used before. The risk here is a mapping mistake, for example ListPathLabel resolving to the main window's "透明标签2" drum instead of the config window's label. Both windows have a control with that name, and the draw engine used to refer to "透明标签2" through Main.

Most of the other work is outside this file. The draw engine needs the same treatment: its drum and timer arrays, its start and reset buttons, the outside-value item and its board slots. The config window's prize boxes, sound pickers, title labels and mode radios move to typed lookups too. The tests switch to the new names, so they exercise exactly what production binds to and do not carry a separate copy of the strings.

A later redesign that renames a control should then mean changing one line in the shared header, with the compiler pointing at any caller that still uses an old name.

For testing, the existing ParticipantFiles tests are the right guard once they use the accessors. They cover importing through the dialog, the list text and the count after import, saving with the caption seen at 100 ms, and the line count after import and after save. If they pass unchanged in substance, the wiring is intact. A small test in the controls module itself would also be worth having. It would check that each accessor resolves to the expected window and designer name, especially the ones where both windows use the same name, so that a wrong mapping fails loudly and does not quietly bind a handler to nothing.